The print benchmarks only time the path from the layout to a PDF file, one copy and thirty copies. Nothing measures the print preview, which is what a user waits on after asking to see a worksheet before printing. I want a benchmark that times a preview of an 80-operation two-column worksheet together with its answer key, from the statements up to the dialog on screen with its first page drawn. It should sit in the same benchmark table with a time budget, so slowdowns in the preview path get noticed.

The benchmark file today builds an 80-operation worksheet and times `printCopies` to a PDF through QPrinter, for one copy and for thirty. It registers these with `benchtable::add`, gives each a budget in nanoseconds, and reports in milliseconds. The preview path never runs in it: laying out a whole job, which includes the answer key, then building the preview dialog and painting pages. So a slowdown in preview would go unseen.

My plan is a `previewFirstPage` function. It builds the same worksheet once, outside the timed loop, with job options for two columns, the instruction text, a key and a seed. Inside the loop it gets a printer from `print::previewPrinter()` and builds the job with `print::layOutJob`. Then it constructs the preview dialog, shows it and calls `processEvents` once so the first paint happens. Timing the real dialog is better than calling the layout on its own, because what the user waits for is the window, not the data. To be sure the loop actually measured a drawn preview, I look up the `QPrintPreviewWidget` child and check that the dialog says it painted and that there are at least two pages. The worksheet takes one sheet or two, and the key adds one more. If the check fails, I call `SkipWithError` and break, so a broken preview never reports a fast, empty time. I close the dialog with the timer paused, since teardown is not what the user waits on.

This needs the job and printjob headers plus QPrintPreviewWidget. It also depends on `previewPrinter`, `layOutJob`, `JobOptions` and a `painted()` accessor on the preview, which I should confirm exist with those signatures. I will register the benchmark with a 100e6 budget, since one preview should run well under a full PDF print.